The test suites carry several separate fake sensors and socket helpers. This test uses its own fake sensor, and the live-cycle and recorder tests use a scripted sensor that lives beside them. Other tests each build loopback listeners and connections from raw socket calls. Each test should instead use one shared, scriptable sensor and one set of loopback helpers from the common test support area. That way a fix or new capability lands once, and the duplicated socket boilerplate goes away.

Right now the hardware-info test builds a FakeSensor from a byte block. The comment I'm adding says the simulated sensor always sends 512 bytes, so the test probably needs this fake to cover blocks of other lengths. That fake is specialised, and only this file needs it. Meanwhile the live-cycle test has its own ScriptedSensor, built from a list of frames with optional delays. The identity, TCP, and flood-proxy tests each repeat the same socket/bind/getsockname sequence.

I'm moving the scripted sensor into the shared support area and giving it a small programmatic API. queueReply handles one-shot replies with an optional delay, and alwaysReply gives standing answers per order. frame builds a frame from an order, a parameter, and a payload. acknowledgeOthers covers every order nobody scripted, and requestCount replaces requests(). With this API the hardware-block test can be expressed directly, so I'm writing a local AnswerWithBlock here rather than keeping FakeSensor. It answers the firmware string, the sensor id 4711 with "FAKE", a fixed parameter read, and the given hardware block, and acknowledges everything else. That matches what the test needs from connect and the dump.

Other files need the same treatment. The live-cycle and recorder tests switch to the new include path, and the live-cycle test moves to the queue calls. The identity test's FreePort and the echo server and flood proxy use ListenOnLoopback, and the proxy drops its private Connect for ConnectToLoopback. The existing assertions should keep pinning the behaviour. For the hardware block, the file layout must hold for each length in the case table, whatever size block the sensor sends.